In Screen output mode, each frame's block (the stamp line, the hex dump, the characters and the separator line) is built piece by piece straight into the window. Its text and the points where its colours change can only be checked by driving a real window. I want the block's text, its colour boundaries and the choice of dump colour available on their own, so tests can pin them down. The screen output must stay exactly as it is today.

Today ScreenBlock keeps one static string called piece. It writes the stamp text plus CR LF in black, then the hex dump of FrameHex or RawHex plus CR LF. That dump is red when Check1 is ticked and blue when it is not. Then come the characters from AppendHexToAscii plus CR LF in green, and last the separator in green. That makes four AppendColored calls. The layout and the colour rule both live inside an anonymous-namespace function that needs a Window, so nothing outside can check them.

I'll pull the text building into a public function that appends the whole block to a caller's string. It returns two offsets: where the dump starts and where the green part starts. The dump-colour rule becomes a small inline function in the header. ScreenBlock then clears its single static buffer, calls the builder, and slices the buffer with string_view into three AppendColored calls. The characters and the separator are adjacent and both green, so they can go out as one piece. Each character still gets the same text and colour as before. I could instead keep the pieces and test through a fake Window, but that tests the window plumbing rather than the block. Offsets into one buffer also keep the no-allocation-per-frame property.

The offsets are absolute positions in out. So a caller that doesn't clear out first gets offsets past its earlier content, and ScreenBlock must clear before building. An empty stamp or empty hex still gives valid, ordered offsets. The header needs cstddef, string and string_view, and probably gets Color through window.h. A test should compare the exact block text for a small stamp and hex, check that both offsets fall right after each CR LF, and confirm ScreenDumpColor gives kRed for true and kBlue for false.